kr2004-batch only reads CSV files whose headers use the calculator's own column names. It writes the output in the input's separator and decimal mark, and only as CSV or JSON Lines. Users with spreadsheets from other tools need a way to tie their own headers to inputs, either on the command line or from a file. They also want to pick the output separator and decimal mark, and to get Excel workbooks (xlsx) directly.

Today BatchCommand holds the input separator, raw-text, provenance, detail and format. Nothing in it says how the output is written beyond the format, and nothing says how headers map to inputs. I'll add outputSeparator and decimalMark as chars, where 0 means "take the input's", matching how separator already uses 0 for "found from the header row". I'll also add a vector of ColumnTie for repeated --map options kept in order, and a mapFilePath read before the run. I'm storing the parsed ties rather than raw strings, so a bad "HEADER=INPUT" fails while the arguments are parsed, with a "--map: " prefix on the error. ColumnTie comes from ColumnMap.h, so the header includes it. The usage comment and usage text gain the new options and xlsx.

Elsewhere, the parser needs a dialect option group after workingOption, and --format needs to accept xlsx. main then merges the --map-file ties with the --map ties and passes them to BatchRun through its options. Tests should pin down a few things. An unknown word for --decimal-mark or --output-separator should be rejected with its message. Several --map options should keep their order. An empty --map-file should be refused. "xlsx" should select OutputFormat::Xlsx.